The crane-beam sizing routine (VekBeam) does not reliably reject bad input. Crane capacity, crane span, beam span, E and Rc can be NaN, infinite or, for capacity and crane span, zero or negative. Such values should get the same "check data" message that E = 0 and R < 0 already get, and the crane tables should not be searched with them.

Separately, if a folder sits where one of the table files ("CAU TRUC.txt", "bang 3.8.txt") should be, the run should fail as an unreadable table. It should not treat the folder as an empty table or leave partial results behind.

The input checks in the sizing routine already cover some cases: zero E, negative R, a step count that is too large. They probably rely on ordered comparisons such as "value <= 0". A NaN fails every such comparison, and an infinity is simply "large", so both likely pass the guard. Capacity and crane span also seem to have no sign check of their own. A NaN or negative capacity probably goes into the table lookup and comes back as "crane not found" or something stranger, rather than as a plain data error. I want one rule for every numeric input: it must be a finite number above zero, and it is tested before any table is opened. I will express that with std::isfinite plus a "> 0" comparison, because NaN makes "> 0" false and is therefore refused as well.

The rule must not change the neighbouring outcomes. A capacity of 10.0000001 is finite and positive, so it must still reach the table and produce kMsgCraneNotFound. A capacity of 7, with no wheel layout, must still produce kMsgCheckData. The check belongs at the start of validation and must not replace the lookup.

For the tables, reading a directory through a stream can open without error and then yield no lines. The reader then sees an empty table. A missing file or a malformed line like "O.5" already throws std::runtime_error, and a directory should behave the same way. I would rather check that the path is a regular file, or treat a failed read as an error, than add a special empty-table case further down. The failure is an exception, not a message. So nothing should reach the message sink, and the plate and reaction outputs must stay unset.

In the tests, I will extend the table in InputThatCannotBeSizedFails with cases for NaN, negative and infinite capacity, for zero, negative, NaN and infinite crane span, for infinite beam span and E, and for NaN Rc. Each expects kMsgCheckData. In UnreadableTablesThrow, for each of the two table names, I will use test::TableDir to remove the file and create a directory in its place. The test then checks that the run throws, that PlatesUnset and ReactionsUnset both hold, and that the recording sink is empty.